Every new charge makes the till read the journal far more than it needs to. The look-back reads every attempt of every store from the last few minutes. Building the list of orders to hide reads every attempt from the start of the shown range (less the clock tolerance and an hour) through tomorrow. On a till that rings up the same amount all day, this reading grows with the day's traffic and slows each sale. The same decisions should be made from only the rows that can matter. Existing journal files must keep working without a schema version change.

Today `ChargeController::earlierAnswered` calls `between` over the look-back window with an empty shop id, so it gets every attempt in those minutes and filters in memory. `excludedOrders` also calls `between`, from `m_rangeFrom` less `clockToleranceSecs` and an hour up to a day ahead. It then keeps the paid charges with an order number. Both read whole time ranges when the rule only cares about a small part: charges of one amount that were refused or released, or paid charges of the orders on screen. The cost is in rows read, not in the filtering.

For the look-back I want the journal to answer the narrow question itself. The query should find refused or released non-refund attempts of `fen` inside [from, to), take their sale ids, and return every attempt of those sales in the same window. The other attempts matter because a later one may have paid the sale. For that inner query to be cheap I need an index on (fen, state, created_ms). The outer lookup can use the existing attempts_sale index. Results are sorted by id, which keeps the "oldest first" promise the callers relied on from `between`.

The catch is outcomes that are known but not yet written. The journal holds these in `m_unwritten`, and their row's state column may still say something older. A query that filters by state in SQL would miss them. So I read those attempts separately, as they read in memory, through a small helper that selects by the ids in `m_unwritten`. For each one that reads as a refused or released charge of this amount inside the window, and that the SQL has not already brought in, I also fetch its sale's attempts in the window. I dedupe by id throughout. The in-memory check uses `isCharge` while the SQL uses kind != 'refund'. I should check that these really mean the same set of kinds.

For excluded orders I pass the listed order numbers and let the journal look them up by order_no through attempts_order. I drop duplicates and the empty string, since an unnumbered row would otherwise match every unnumbered attempt. I bind the numbers in chunks of 200 placeholders to stay well under SQLite's variable limit. Unwritten attempts are checked here too, because one may have just become paid. Each candidate must be Paid, a charge, carry an asked number, and fall in [from, to).

The index goes into the fresh schema. Older files get it when opened: after any upgrade, I look in sqlite_master for attempts_amount and run CREATE INDEX IF NOT EXISTS when it is missing. An index changes nothing a reader of the file sees, so the schema version stays as it is. Failing to check or create the index fails the open, like the other schema steps. Only the two controller call sites and the header change besides this. `between` stays for its other uses.

Tests should pin several things. An old-schema file gains the index on open and keeps its version. `answeredCharges` returns what filtering `between` by the same rules returns, including a sale's later paid attempt, and excludes other amounts and refunds. An attempt refused only in memory still shows up with its sale. The window bounds are half-open. `paidChargeOrders` handles more than 200 numbers, ignores an empty number, and sees a payment that is not yet written. A read error from either function yields an empty result and an error, so the callers return nullopt.